On X11, layers that ask for a backdrop blur get none from the system. KWin's blur effect will blur behind any window that names a region in _KDE_NET_WM_BLUR_BEHIND_REGION, and it advertises this by putting that property on the root window. Today we detect only whether a compositing manager is running, so our blur layers show an unblurred desktop behind them. We want to notice when the compositor offers this blur, tell it which area of each window our blur layers cover, and clear that area when blur is switched off or no longer offered.

Today the server works out compositing() only from who owns _NET_WM_CM_S<screen>. handleCompositorEvent returns an optional<bool>: absent when the event is not ours, otherwise whether the state changed. The caller has to act on that bool. Windows hear about changes through compositingChanged(), which reshapes and schedules a render. The renderer is reached through a pointer that may be null, with LUMORA_HAVE_RENDERER guards around it, so every use checks first.

The missing piece is the blur protocol. I'll add a backdropBlur flag to Compositing. readCompositing sets it when a compositor is active and the root carries _KDE_NET_WM_BLUR_BEHIND_REGION. KWin sets that property empty, so its presence is what counts, not its value. Only the selection owner is followed through XFixes events, though, and a property appearing on the root does not fire them. So the re-read and the notification move into a refreshCompositing() that a root PropertyNotify for that atom can also call. Once two paths change the state, returning a bool from the XFixes handler no longer fits. A setCompositingObserver callback, fired on the event drain after our windows have been told, replaces it, and handleCompositorEvent just reports whether the event was one it handles. The log lines split so each fires only for the field that changed.

Each window gets applyBlurRegion(), called from compositingChanged and probably after each render, because blur layers move and change shape. It builds mask recipes for the blur layers, from the layer tree at the current scale, and turns them into pixel boxes. It writes them as CARDINAL quads into the window property. Rasterising on every frame would waste work, so I keep the recipes last used in blurRecipes_ and skip the work when they match. Some cases need care. When there is no blur, or the compositor doesn't offer it, the property is deleted, and only if we set it before. When the recipes are not empty but cover no pixels, I must delete the property rather than write an empty one, because KWin reads an empty region as the whole window. The y flip needs the frame height. Since the renderer is now always built, the conditional includes go, renderer() returns a reference, and the null checks in close, applyShape and render fall away.

Other parts need to change with it. Somewhere the root's PropertyNotify for the blur atom has to reach refreshCompositing. The root must probably select property-change events, which still needs a check. Connection needs the new atom, and the platform layer has to wire the observer to Notification::CompositingChanged. I'd rather use an observer than keep returning the bool, because the property path does not go through that return value at all.

The test runs picom with a config that makes no claim about blur. It checks that compositing turns active with backdropBlur still false and that exactly one change is observed. Setting the root property by hand, as KWin would, must flip backdropBlur and give a second notification. A window with a blur layer must then carry the region in window pixels with the holes taken out. Switching the blur off, or removing the root property, must delete the window's property.